Fonts are rasterised at fractional pixel heights, so lines of wrapped text drift off the pixel grid. Symbols from the fallback fonts also come out visibly smaller than the letters around them. Text should render crisply, and symbols should match the letter size. Widgets should still reach exactly the minimum height with body text.

The theme code passes `size * pixels_per_point` straight to the atlas, so a fractional body size gives a fractional font height. The FreeType rasteriser works in whole pixel heights, and the fractional height puts later lines of wrapped text off the pixel grid. On the theme side, I round each font's pixel height. Merged fonts get the height that gives them the same em as the family's first font, because ImGui sizes a font by ascender plus descender. Without that, the taller symbol fonts end up with a smaller em than the text font.

This test file checks the style the theme produces. The theme's `style` will now compute FramePadding from the rounded body size, because that is the height that actually gets rasterised. The spacing test has to use the same rounded value, so that body height plus two vertical paddings still comes to 26. That needs `<cmath>` for `std::round`.

A headless test should also pin down real frame and button heights of 26. Another should check that a fallback-font glyph is comparable in size to the letters and to the Inter play glyph.